The log-escaping helpers still use capitalised names (SafeText, SafeUrl). Most other free functions and methods across the download code use lowerCamelCase, and related helpers are being moved to that style too. The mixed style makes call sites look inconsistent and harder to scan. The escaping helpers should follow the same lowerCamelCase convention, and their behaviour should stay exactly as it is.

This file defines two overloads of SafeText, one taking a QString and one taking Latin-1 bytes, plus SafeUrl. SafeUrl replaces the password between the first ':' after "//" and the last '@' before the first '/', '?' or '#' with "***" and then escapes the result. Nothing about that logic needs to change. The only problem is the leading capital, which clashes with the lowerCamelCase used elsewhere, for example statusText and plainLength. So I am renaming to safeText and safeUrl, including the internal calls: the byte overload forwards to the string one, and the early returns in safeUrl call safeText. A compatibility alias for the old names is not worth keeping. It would only preserve the inconsistency, and every caller is in-project.

The header declarations have to be renamed in step, along with every caller: RequestPolicy's refusal messages and statusText, and HttpTransfer's host text in finishHop. Any other user of the old names still needs a search, or the build breaks. Existing tests for escaping and password masking should only need the new names. They should keep pinning that control characters become escapes, that backslashes are doubled, and that the user name survives while the password becomes ***.